The keyboard simulator always reports the status record it starts from: factory values, or whatever the state file holds. Testing a client against another active profile, a different macro capacity, or a different set of lighting modes means hand-editing persisted memory. I want to set these through environment variables (PYLONET_SIM_ACTIVE_PROFILE, PYLONET_SIM_MACRO_UNITS, PYLONET_SIM_MODES). A memory reset should keep the configured values.

Today SimOptions reads only the plugged flag, latency, faults, log path and state path from the environment. SimKeyboard builds its memory from the factory image or the state file, and ResetMemory goes back to FactoryMemory. Nothing in that path lets a run choose the active profile, macro units or mode list. I'll add three std::optional fields to SimOptions: a uint8_t profile (0..2), a uint8_t macro unit count (0..255), and a vector of up to 32 mode codes (1..255). Being optional, an unset variable leaves the stored value alone rather than forcing a default. Bad values are reported on stderr and ignored, as the existing variables are. A comma list with a zero or out-of-range entry is rejected as a whole.

The overrides go in one private ApplyConfiguredStatus method. I call it after the state file is loaded and again after ResetMemory rebuilds the factory image, so both paths agree. That is why I'm not baking the values into FactoryMemory. When modes are given, the whole 32-byte list is zeroed first, so stale codes don't linger past the new list. The header comment needs the new variable names and ranges. A test should set all three variables, then check status bytes 10, 11 and 12 onward, with zero padding after the last mode. It should also check that 256 units and a 0 mode are refused with a message, and that a reset leaves the record unchanged.